The sales export rebuilds the same ticket fields for every record it writes. Till, ticket number, store code, store designation, date, member card and amount are formatted again for the ticket record and again for each of its line records. The designation is also rebuilt for every ticket, even though it only changes per store. On large exports this repeated string work is wasted time. Each shared field should be formatted once per ticket, and the output must stay byte-for-byte identical.

Today DxrTicket holds the raw values: till, ticket, store_code, designation, date, card and amount_hundredths. Both dxr_ticket_record and dxr_line_record run FORMAT or ddmmyyyy on each of them except designation every call. A ticket with many lines therefore pays for the "@n02", "@n10", "@n06", ddmmyyyy, "@n13" and "@n017.2" conversions again and again. The caller also calls dxr_designation per ticket. I'll make DxrTicket hold the three pre-formatted runs that surround the per-record fields: till_ticket_store, designation_date and card_amount. A dxr_ticket builder will produce them once per ticket. The record functions then only format what differs per record: the time, plus the line number for line records. I considered caching only the full ticket-record prefix. The line record inserts its line number between the store code and the designation, and the time sits before the card, so three pieces are the natural split. dxr_line_record builds into a reserved string with append to avoid the chain of temporaries.

The caller must stop assigning the old fields and call dxr_ticket instead. It should compute the designation once when MAGASIN is read and pass it in. The designation is taken by const reference and copied into designation_date, so later store changes don't affect an already built ticket. The reserve of 134 is only a hint and doesn't cap the length. A test should pin down that ET and LT records are byte-identical to the old output for typical and edge values, such as negative amounts, zero card and large ticket numbers.